The PostgreSQL-backed alerts store cannot persist the evaluation loop's backlog yet, so any pending loop work is not kept in the database. Store::Parts should also provide a PostgreSQL-backed backlog store, sharing the same connection pool as the other stores.

Today postgresql_store_parts creates each store part from one shared PgPool: target definitions, alert schedule, evaluations and retention. The retention store is last, so it takes the pool by std::move and leaves no PostgreSQL implementation for the backlog part. Store::Parts probably now has a backlog member, so this factory has to fill it or the Postgres wiring stays incomplete. I'll include the new postgresql_loop_backlog_store.hpp header and build a PostgresqlLoopBacklogStore from the same pool.

Order matters here. Retention must now copy the shared_ptr instead of moving it, and only the backlog store, now the last one built, moves the pool. If retention kept the move, the backlog store would get a null pool. The order of the designated initializers has to match the member order in Store::Parts, so that needs a check. A test should confirm that every part, backlog included, is non-null and holds a working pool.